Memos and edits built on this Qt layer can undo but have no way to redo, and nothing can ask whether a redo is possible. A multi-line memo also ignores WM_VSCROLL and EM_GETFIRSTVISIBLELINE. Ported code that scrolls a memo by sending it scroll-bar messages, or reads which line is at the top, does nothing or gets no answer. Edits should offer redo and report when it is available. Memos should scroll by line, by page, to the thumb position, or to the top or bottom, without moving the caret, and should report the first visible line.

Today the edit interface that both the single-line and multi-line Qt widgets implement has Undo and UndoAvailable and stops there. The single-line widget forwards to QLineEdit's undo/isUndoAvailable. The multi-line widget forwards to the plain-text editor's undo and asks document()->isUndoAvailable(). Both Qt classes already have redo, so the missing part is only the forwarding. I'll add Redo and RedoAvailable to the interface, implement them in each widget the same way undo is done, and expose them as vclEditRedo and vclEditRedoAvailable next to vclEditUndo.

Scrolling is the bigger gap. TCustomMemo::DefaultHandler doesn't handle WM_VSCROLL or EM_GETFIRSTVISIBLELINE, so both messages get no handling of their own. In a QPlainTextEdit the vertical scroll bar counts lines, not pixels. That means reading verticalScrollBar()->value() gives the first visible line, and setValue(line) scrolls there while leaving the text cursor alone. This is simpler than moving the caret and calling ensureCursorVisible, and it matches what the messages mean: scrolling does not move the caret. I'll add FirstVisibleLine and ScrollToLine on VclMultiLineEdit only, because a single-line edit has no lines to scroll. The bridge functions vclMemoFirstVisibleLine and vclMemoScrollToLine reach the widget through MultiLine(). When that returns null they return 0 or do nothing.

In the memo, a private ScrollLines maps the scroll code to a target line. Line up and down move by one. Page up and down move by ClientHeight divided by vclTextLineHeight, with each divisor and the result kept at least 1. The thumb codes use the position from the high word. Top goes to 0, and bottom goes to the Lines()->Count() value. Negative targets and targets past the end need no clamping, because QScrollBar::setValue clamps to its range. EM_GETFIRSTVISIBLELINE also needs its constant, 0x00CE. TextEdited moves from private to protected, probably so other edit code can call it.

Tests should cover several things. Redo after undo should restore the text, and RedoAvailable should be false until something is undone. On a memo with many lines, SB_LINEDOWN should make EM_GETFIRSTVISIBLELINE return 1 while CaretPos stays the same. SB_TOP should return to 0, and SB_THUMBPOSITION should land on the given line.